When the output stream is built and its 64 KiB buffer cannot be had, the stream is still handed out with no buffer of its own. The C library may then ask for memory on a later write, possibly while the editor is out of memory and trying to report it and write a recovery file. Every write through this stream should need no new memory, and a stream that cannot be set up that way should count as not made.

Today the `RetryingStream` constructor opens a cookie stream with `fopencookie` and gets its buffer with `new (std::nothrow) char[kBuffer]`. It calls `setvbuf` only when both the stream and the buffer exist. If the buffer allocation fails, `file_` is still returned by `get()`, and stdio will probably allocate a buffer lazily on the first write. That is the case that matters, because the out-of-memory rescue prints through these streams. So when the buffer is missing I close the stream with `fclose` and set `file_` to null, and the header comment on `get()` should say that null also means there was no memory for the buffer. Callers already have to cope with a null stream. The close function in the cookie functions is null, and nothing has been written yet, so `fclose` should only free the stream.

For the buffer itself I switch to `std::malloc`, so `buffer_` becomes `Bytes`, which is probably a free-releasing owner. This matches the other start-up allocations, which move to malloc too. A test should force the buffer allocation to fail and check that `get()` is null. It should also check that writes through a working stream still reach the fd whole.